The capture log's open result no longer exposes a plain file field, so the lock test that checks a second writer is refused while a reader holds a flock no longer builds. It should still assert that no second copy gets the log, just as clearly.

Right now the test calls `SystemFileSystem().OpenLog(log_path_)` and compares its `.file` member with nullptr. The open result is now a status-style value. It has `ok()` and `error().text` for failure, and `->value` plus `->notes` for success. So `.file` is gone, and every test that pulled the file straight out of the result has to change. I could spell `EXPECT_FALSE(...ok())` here, as the tests that also check the refusal text do. But this test only cares whether a file came back. A shared test-support helper that turns the result into the file, or nullptr on failure, keeps the assertion a nullptr comparison. It also saves each test from repeating the ok-then-value unwrapping.

The helper should probably hand back nullptr on failure without reaching for a value that isn't there. This test then includes the new support header. The assertion stays as it was: while the reader's flock is held and the first `RealLog` owns the capture, a second `OpenLog` is refused, with the "a second copy got in" message kept. The later append and the final contents check are unchanged.